The server options lump the deliberate-misbehaviour settings (stalling, added delay, a forced status and a forced body) in with ordinary settings such as request logging and thread count. They should form one distinct group, so that the server can treat them as a unit.

Today `parseOptions` writes `--stall`, `--delay`, `--status` and `--body` straight onto `o.server`, next to `logRequests` and the thread count. The server options are being reorganised so these four test-only behaviours live together under one member, and the parser has to write them there. Keeping the flat fields and copying them across afterwards would leave two places to keep in step, so I write into the group directly.

The validation stays as it is. `--delay` still takes 0 to 600000 milliseconds, `--status` still takes 200 to 599, and `--stall` still takes no value. `--quiet` still sets `logRequests` on the server options themselves, because logging is not misbehaviour.

Every other reader of `server.stall`, `delay`, `status` or `body` needs a look and an update too. That probably includes the request handler and any tests that build server options by hand.

Tests should pin down two things. Each flag must land in the grouped settings. Bad values such as `--status 99` must still exit with status two.